A save first writes a new file beside the document and only then replaces the document, so that a file is saved whole or not at all. Today only a handful of names are tried for that new file. A folder that holds more leftovers from past crashes than that soon uses every name, and saving there stops being reliable. Saves should go ahead however many leftovers sit in the folder, without touching them. A document whose path is at the length limit must also still be saved whole or not at all when the disk fails during the write.

The save writes its new file under a short name in the target's folder, "~N.tmp", so that any path that fits also fits with that name. A name already taken is passed over. Only temporaryNames of them are tried, and that is 10 today. The current refusal test fills ~0.tmp to ~9.tmp, which is every name there is, and still expects the save of a 255-character name to succeed with all ten leftovers kept. That mixes two separate promises in one test. It also leaves open what the save does once no name is free. I still need to check whether that route keeps the whole-or-nothing guarantee. It probably does not.

The fix I want is to raise the count to 1000, not to invent some other naming scheme. Names stay short, so the length argument holds, and a real folder will not collect a thousand leftovers. I considered building names from a process id or a time stamp, but that would lengthen the name and break the path-limit promise that the short names exist for.

I'll split the test in two. One test puts leftovers under all 1000 names in the test folder and saves machine.txt. The save must succeed, the file must hold "tape(1)" followed by its NUL, the folder must end up with 1001 files, and ~999.tmp must still read "leftover". The other test covers the length limit. It builds a 255-character path in /tmp (five for the folder, 246 letters, ".txt"). It saves "earlier" there, which must succeed. Then it puts 100000 bytes in the editor and makes the write fail the way a full disk would. I'll do that with RLIMIT_FSIZE lowered to 4096, keeping the hard limit, and with SIGXFSZ ignored so the process gets an error instead of being killed. The test answers the error box with IDOK and expects the save to return false. It restores the old limit before checking the file, so a failed expectation cannot leak the small limit into later tests. The file on disk must still be exactly "earlier" plus its NUL. After that it removes the file from /tmp, since that path lives outside the test folder.

The no-box assertion in the leftovers test goes away. The error path now has its own test, where a box is expected and answered.

Beside this, the out-of-memory tests should start a machine before the long description goes in. After the refusal they should advance the clock by a report period, which pins down that machines that are running carry on through an allocation failure. That belongs to the same effort of making refusals leave the workbench working, not to the naming itself.